The `ulmo` command line has no way to create or refresh the demonstration database. It also cannot build a large synthetic company inside it for load testing. Users need an `ulmo demo` subcommand for this. It should take optional `--empresa`, `--lancamentos` and `--contas` to size the large company.

TLinhaComando parses the subcommands in Preparar and dispatches on FComando in Executar. Each subcommand keeps its parsed state in a member: FAlvo, FOperacao and FArgumentos for register, and FAcoesPainel for the panel actions. Nothing covers the demo database, so I need somewhere to store the demo options. The options are independent and optional. Each one being set or unset means something, because the large company is built only when at least one is given. So I hold them as a single TOpcoesDemo with std::optional fields, not as three loose ints with sentinel values. The type lives in ComandoDemo_U.h next to ComandoDemo, so this header includes it and gains an FDemo member. I also add the usage line to the header comment.

In the parser I register the demo subcommand with its three options bound to FDemo. Executar then calls ComandoDemo(FDemo, FOut, FErr). ComandoDemo requires that nConfig().Banco is already settled, and I still need to check that this holds at that point in Executar. Tests should pin down three things. Plain `demo` leaves EmpresaGrande() false. Any single option makes it true. Unset options fall back to the documented defaults of 100, 1000000 and 2000.